The desktop program's main and the screenshot tool each build their own copy of the Qt wiring. Each makes the chosen printer, the Qt answers to the core, the clock, the workbook writer, the App on the working folder and the desktop with all its views. The two copies can drift. The desktop program also sets the shipped data folder, and the screenshot tool does not. Both programs should start from one shared setup, so that a fix to how the program is assembled reaches both at once.

Today main builds everything itself. It makes a ChosenPrinter and a QtUi whose printer callback asks that printer. It makes a SystemClock, an XlsxSpreadsheet over the ui, and an App on the folder. It sets printer, spreadsheet and dataFolder on the App, builds a Desktop, adds all views and starts it. The screenshot tool repeats nearly the same lines but skips dataFolder. Both need the same assembly, so I want one object in gui that owns these pieces in order, exposes app and desktop, and takes the working folder. Then main shrinks to making it and starting its desktop, and the screenshot tool borrows app and desktop by reference from it.

The pieces refer to each other: the ui lambda captures the printer, the spreadsheet holds the ui, and the App holds ui and clock. So member order in the new object matters. Each piece has to be constructed before anything that refers to it, and destroyed after. main still keeps the FolderLock check ahead of building the program. The new object takes only the folder, so main's assignment of `dataFolder = shipped` no longer happens in main. I need to confirm that the program sets the data folder, or else the shipped files are lost.

The include of shipped_files moves from common to shell, so main's include follows it. The busy message shown when the folder is locked now goes through `qv::gui::shown`, not a raw UTF-8 conversion. `shown` now delegates to `displayText`, so any non-UTF-8 bytes are decoded consistently with the rest of the UI. A check worth pinning is that the screenshot tool's pay-sheet shot and the dialogs it opens still render, and that the app started this way finds its shipped data.